The device simulator starts with AllPathStart at 0, which a real, used device never reports. This hides bugs in how the CLI reads, prints and diffs a non-zero counter. The simulator should start with a believable, non-zero usage history instead, and the CLI tests should expect that value.

The CLI tests run against the simulator, and today they assume AllPathStart reads as 0. The write test expects the diff line "AllPathStart: 0 -> 123456", and SixtyFourBitValuesArePrintedExactly expects 0 in the JSON fields. A counter that starts at zero tells us little. It cannot catch mistakes such as printing an old value as empty or mixing up old and new values in the diff. Once the simulator seeds a plausible history, which is probably in the simulator's setup code and still needs a look, AllPathStart reads as 84250.

I update both expectations to 84250 and keep the rest of each assertion. The write test still checks that exactly one setting differs and that the readback and backup message follows. In the JSON test I add a short comment so it is clear the number comes from the simulator's generated history. The seed has to stay fixed so the tests remain deterministic, and any other test that assumes a zero counter needs checking too.